The table-driven button tests each declare a throwaway struct just to hold one row of test data: caption/key/measured text, border style/edges, and key name/key/code. This ceremony repeats across the suite and hides the data behind member access like row.caption and row.edges.up. I want these tables to read as plain rows unpacked straight into named values, in the same style the other table-driven tests are moving to. A failing row should still say which row it was. What each test checks must not change.

Three tests in this file share one shape. ButtonCaption, ButtonEdges and ButtonKeys each define a local struct Row, fill a const array of rows, and loop over it with row.field access. The two caption and edge loops label failures with SCOPED_TRACE, using the caption text or int(row.style). The key loop already streams row.name onto its single EXPECT_EQ. Each struct exists only to name the columns of one table, so every table costs four or five lines of declarations and the loop bodies are cluttered with "row." prefixes.

I'll make each table an array of std::tuple, or std::pair where there are only two columns, and unpack each row with a structured binding in the loop header. The binding names the columns at the point of use: caption, key and measured; style and edges; name, key and code. A short comment above the caption table keeps the column meaning that the struct's member names used to carry. I could keep the structs and only add structured bindings to them. That would still leave a named type per test for no gain, and the neighbouring tests are being converted to tuples and pairs anyway, so the suite ends up consistent.

For the failure labels I'm dropping SCOPED_TRACE in favour of streaming the label onto each assertion, as the key test already does. In these loops every assertion in the body is labelled, so the information in a failure message is the same: the caption string, or the style as an int. Streaming is also the more compact form once the loop body is two or three lines. The edge test keeps its EdgePair local, named pair, and compares up and down separately, as before. The case values, the calls to accessKey, measuredCaption, edgesFor and keyCode, and the expectations themselves all stay as they are.

There are a few details to watch. In the edge test, the binding named edges shadows the edges namespace inside the loop body. The table initialisers that use edges::Raised and similar sit outside the loop, so they are unaffected, and inside the loop I only need the member access edges.up and edges.down. Brace-initialising tuple elements from nested braces needs care. The EdgePair column takes {edges::Raised, 0} as an aggregate, and the std::optional<QChar> column accepts both QChar('O') and std::nullopt. BorderStyle(-1) and BorderStyle(5) remain deliberate out-of-range values. I'll include <tuple>. std::pair should come along with it and with what is already included, but that is worth a compile to confirm.

The tests remain the specification, so what they pin down does not change. For each caption, accessKey and measuredCaption must agree: "&OK" gives 'O', "A&&B" gives no key, "A&&B&C" gives 'C', and a trailing ampersand in "Go&" is dropped. edgesFor must map each border style, including out-of-range numbers, to the listed pair. keyCode must return the listed code at the edges of the digit and letter ranges and for the named keys. I'll check that each table still compiles to the same rows, and that a deliberately broken row still names itself in the failure output.